Runs currently write their output files in place. Nothing stops two runs from writing to the same names at once, and a file that is read-only or is a folder can be overwritten or half-written. A failed run can leave a partial file behind. Output should be replaced in one step, skip files that cannot be written, and be guarded against a second concurrent run. This has to work on Windows, POSIX and the test platforms.

The Platform interface is gaining four pure virtual methods: CanWriteFile, ReplaceFile, RemoveFile, and LockFile, which returns a LockState and hands back a FileLock. Every concrete platform has to override them or it stops compiling. This stub, NullPlatform, already returns a NullSink and echoes paths back unchanged, so its new overrides should succeed without doing anything. CanWriteFile, ReplaceFile and RemoveFile return true. LockFile hands back a plain base FileLock and reports LockState::Taken. The fuzz platform takes the same approach.

I'm not giving this stub a "busy" or "read-only" mode, because it never holds real files. Those paths can be tested against MemoryPlatform, which probably has readOnly and locksHeldElsewhere sets for that. What the tests still need to pin down is this: anything that uses NullPlatform builds and runs as it did before, and the locking step never blocks it. A lock returned as Taken must always be non-null, because callers will probably keep it alive for the whole write.